Putting a picture into a slot, or undoing a run, has to change the patch list and finished files together with the new pair. Today a patch run only reads them from disk, so a failure or kill can leave them out of step. They should change as one unit.

RunPatch today resolves the patch list under root, reads it with ReadPatchList, shows it through showList and returns a bool. Measure and Apply each resolve ".\encoded\" + name under root on their own. So the only way to feed a run new lines or a new finished file is to write them into place first. The list and ENCODED would then change before NewPair commits, and a failed or killed run would leave them out of step with the pair. I add an overload that takes the lines directly, plus a lookup that returns a staged path or nullopt for ENCODED's own file. It also takes the PatchUnit that NewPair should commit with the pair, which carries the caller's lock and staged files. Because the caller has already decided to run, this overload needs no showList and returns nothing.

Measure must record the path it measured in PlannedLine. Apply then reads that same file and compares sizes against it, so a staged file cannot be measured in one place and read from another. Messages keep showing the ENCODED name. Both overloads probably share a RunLines helper. The list must not be required to exist. Tests should pin down several things: staged bytes land in the slot instead of ENCODED's file, nullopt falls back to ENCODED, and a failure leaves both the old pair and the old list.